Calendar is a catch-all today. It owns the training rules (such as resetting the adventure state and locking options), the story-event checks and the button drawing. That ties tests and tools to a full Calendar for logic that has nothing to do with the screen. Split these duties apart so each piece can be reached and tested on its own. Behaviour must not change.

Right now the test fixture starts a game by calling engine.SetupBuffers(Buffers::Create) and then calendar.ResetAdv(AdvReset::NewGame), so the adventure reset is reached through the screen class. Calendar is being narrowed. ResetAdv and OptionLocked move to a rules object, CheckArmed and DayEvents move to a story object, and DrawCalBtn becomes a free function that takes draw and train. Because of that, the Bare fixture has to call the reset through the rules object. I'll expose TrainingRules& rules and StoryEvents& story on TestGame, next to calendar, so tests can reach them directly. The sibling button test no longer calls SetupBuffers either. It sets the surfaces' backBufferCreated flag itself. I'll do the same here: create a 32-bit back buffer of kScreenW by kScreenH and mark it created, rather than depending on the engine's buffer setup path.

The demo form and the monkey checks need the same switch from calendar.ResetAdv to rules.ResetAdv. Tests that drew bars directly, such as DrawBtnBar, now have to go through CalendarEnter or the free DrawCalBtn. A useful check is that Bare still leaves GameMode::Calendar with a fresh new-game state, and that the calendar screens built on top of it still draw as before.